Resuming a partial download can produce a corrupt file. A server or cache that honours Range but ignores If-Range returns the tail of a newer file, and the client appends it to bytes kept from the old one. A Last-Modified that falls within the same second as the answer's Date is trusted as a validator when it should not be. A non-206 success to a range request is not treated as the whole file. A 206 whose body runs past the announced length is accepted. A kept part whose file the date rule later refuses is left on disk. Each case should end with a correct file, a clean failure, or no leftovers, and the resume tests should cover all of them.

The resume code trusts whatever the server sends back for a ranged request. If the status is 206 and Content-Range parses, the bytes are joined to the kept part. The only protection is the If-Range header we send. A cache that ignores If-Range defeats that check: it answers with a valid 206 cut from a different version, and we splice two files together. On the validator side, Validator takes any Last-Modified as-is. A file changed in the same second the server answered in can share that date with another version, so the date is not a strong validator. Judge also treats only 200 as a whole body, so a 203 or any other 2xx to a range request falls through to Other.

My fix in the resume logic is to check every 206 against the recorded validator before joining it. The part is accepted only when its own strong ETag, or its own strong Last-Modified, equals the validator we kept. A Last-Modified counts as strong only when the answer's Date is at least one second later. I prefer this over relying on If-Range alone, because the whole point is that some intermediaries do not honour it. Any 2xx other than 206 becomes StartOver. If a part is refused, the same run fetches the whole file, so the user does not need a second run.

The scripted server in these tests cannot yet produce any of these answers, so it needs a few more knobs. It needs a Date header per resource. It needs a way to keep honouring Range when If-Range names another version. It needs a forced status with the whole body in reply to a range request. It needs extra bytes appended to a 206 beyond the file's end. The fixture's default Date must be well after the default Last-Modified. Without that, the existing Last-Modified resume cases, such as the one expecting "bytes=50000-|Tue, 14 Nov 2023 22:13:20 GMT", would suddenly find their validator weak and stop sending ranges.

For the other-version test I run three cases: strong ETag, strong Last-Modified, and a Last-Modified equal to the first answer's Date. Each first run is cut at 50000 bytes. The second run serves a changed file whose server ignores If-Range. In every case the target and the streamed bytes must equal the new content. The last request must carry no Range and no If-Range. Only the target may remain in the folder. In the weak case no range request should be made at all, because no validator was recorded.

The whole-answer test cuts at 100000 bytes, then answers the range request with 203. The file and the stream must both equal the full content, and the range request must still have been sent with "v1". Its second half uses a 206 with a trailer running past the announced length. The run must fail, the last ErrorInfo must start with code 7, and a previous target must stay untouched. The engine probably needs a check that appended bytes never exceed the total from Content-Range; I still need to confirm where it belongs.

Finally, a kept part whose later run the date rule refuses should be deleted along with its record. The refusal can come from OnFileDateCheck saying no, or from CopyNewerOnly when FileDate matches the server's date. The test needs two names after the cut run and an empty folder after the refused one. I need to check where the refusal path leaves the part today and delete it there.